Telling the server of a player's change waits for a save asked at the end of the turn, even when the change already asks for its own save. A new player's telling should also wait until the guide ends. The telling should ride on the next save, whichever asks for it.

Today tellOnceSaved posts a closure to the run loop, or runs it at once without one, and the closure calls saveThenTell. So the telling is tied to a separate save asked later, not to a save the rest of the change asks for in the same turn. While that post waits, nothing counts it as a save on its way. I want to register the telling right away with afterNextSave, so the next save triggers it. At turn end I ask for saveGameDataIfGuideDone, so a turn where the change asks for no save still gets one, and probably none before a new player's guide ends.

I'll put the turn-end asking in JsonData as askAtTurnEnd. It bumps unannounced_ while the post waits, so the "save on its way" check stays true. The character creation test should show 1002 is sent only after a save with the guide done.